On a low main window, the touch panel above and the totals pane below keep their full saved heights, so the register's sale list can shrink until the lines being rung cannot be seen. The list should always show a minimum number of rows. The panes should give up height when the window is low and get it back once there is room again. A height a pane only lent should not be saved as its new size.

Today the main frame lays out the top and bottom panes at their own heights. The list gets whatever is left, however little. When panes are re-aligned (kWmAlignPanes), only the right pane's left edge is fitted to the list width. My plan is to refit the two pane heights at that same point. The room available is the client height plus both panes, minus what sits around the list, minus the height the list needs for kListLeastRows rows. The touch panel gives way first, down to its edges and one row of keys. After that the totals pane gives way, down to its bar and a readable message.

To do this the frame needs the list control. So CModeFrameInfo gets a virtual RegisterList that returns null by default, and CChildFrame overrides it. A row-height helper is also needed that still works when the list is empty, falling back to the font height. I store the shared area in m_nPaneArea and skip the refit when it has not changed, so a pane the clerk dragged keeps its height. DestroyPanes resets that value. It also saves a lent pane's wanted height to the profile, not its shrunk one.

Tests should check that the touch panel can be wheeled to reach keys below its edge on a low window.